Test fixtures build the FTP client with inline lambdas, and the shared session-run helper cannot reach an SFTP server with a given SSH key folder. Browser and session-run tests need a reusable client factory for logging on over SFTP so they can cover those servers.

Today every test that needs a client factory writes its own lambda. Most of them just return a plain cFTP. TestSessionRunSecure builds one by hand that also calls setSshFolder. So the sessionRun helper in the backup test kit only ever makes a client without SSH keys, and the file-browser test cannot open an SFTP target at all. I'll put one inline factory, sshClients(sshFolder), next to SecureServers in this header, since that is where the SFTP targets and makeSshFolder already live. It captures the folder by value, so the factory outlives the caller's string. It calls setSshFolder only when the folder is non-empty, which makes an empty argument behave exactly like the old plain client. That lets sessionRun take a defaulted sshFolder without changing its existing callers.

The header now needs cFTP, so it has to include ftp/cFTP.h. The tests then use the factory in several places. FBrowser gets sftp rows that walk into "sub" and back up through "Up Dir" under a full remote path. The secure session-run test switches to sessionRun and checks that the earlier archive is deleted on a good run.